When an update sends the account password to a provider whose page is plain http, nothing tells the user that the password went unencrypted. After such a submission, both the command line and the window should say so, so people know their password travelled in clear.

The update path now records where the form was actually submitted. If that place is http, the user hears a clear-text notice: as an extra line on standard error for the command line, and as an extra line in the answer box in the window. This test runs the command-line program inside an address namespace against the built-in provider. That provider is http, so standard error is no longer just the warning this test already expected. I want the expectation built from the same notice function the program uses, called on the provider's origin, and not from a copied string. That way the test follows the wording if it changes, while still pinning down that the notice is there and comes last.

The notice belongs only after a real submission, which means it follows the existing warning. So I compare the full standard error as warning plus the notice plus a newline. Standard output stays the same as before: the sent address and the provider's answer. I also keep the check that exactly one request reaches /answer. The origin comes from m_provider through the origin helper, which means including the notices and origin headers.